The CSV export labels every column with its default caption, even though modes 4 and 8 use some channels for other quantities, such as gyro axes and status values. It also gives no sign of which values in a row are doubtful. Readers misread columns and trust unsure values. Columns should name every meaning they carry, and each row should list its doubtful channels.

Today RecordsCsv writes "Record,Mode," followed by the kDefaultCaptions. Each row then carries the record number, the mode and the 19 values printed with ShortestDouble. A mode-4 row therefore puts gyro readings under "Battery Curr" and the like, and nothing marks a value the decoder was unsure of, even though TelemetryRecord can say IsDoubtful per channel. I'll build each header caption from the default and append " / " plus CaptionInMode for modes 4 and 8 wherever it differs. That gives labels like "Battery Curr / Gyro X" or "Switch CAM / Short Value / 1000". I'm not emitting one header per mode, because a single CSV mixes modes. I'll add a trailing "Doubtful" column that joins, with "; ", the captions as the record's own mode names them. It stays empty when every value is sure, so clean rows just gain a trailing comma.

I'll expose CsvHeader and DoubtfulCaptions separately so other output paths can probably reuse them. Tests need an updated header string, a trailing comma on every clean row, and a row whose every channel is doubtful listing all 19 default captions.